The degree-to-radian factor lives in the app layer, although it is an astronomical quantity. Tests and the parameter code reach into the app layer just to convert angles. The conversion should live with the astronomy code so that every caller uses one shared definition.

The panel label tests set the observer's latitude and longitude by multiplying degrees by app::DegreesToRadians. The parameter prompts, the parameter-file parser and several other tests do the same. Unit conversion is not application state, so the constant belongs beside the astro vectors, as astro::Degree. I am not keeping app::DegreesToRadians as an alias, because two names for one factor would drift apart. Every use has to move: AskAllQuestions, ParseParameterText, the local Degree constant in the other test file, the StartRun helper that sets 54.3 and 10.1 degrees, and the expectations in the parameter and parameter-file tests. The same pass moves run-state ownership as well. runStarted leaves window::Layer() for app::Run(), and Params() and Run() get their storage in app.

In this test file only the multiplications change. The fixture's -33.9 and -70.6 degrees and the pole-view loop's -33.9 and 54.3 keep their values. The existing assertions should still pass, provided astro::Degree is the same long-double factor. That needs a check, because the tests use EXPECT_EQ on exact products, and any change in precision would break them.